When the file manager window takes the keyboard focus, typing goes into the path field instead of the icon area. The keyboard should land on the icon area, on the icon under the cursor, so arrow keys, Home, End and Return act on icons straight away.

Right now install_icon_keys registers the QuorvelMoveCursor action and overrides translations on fm_container. It does nothing to decide where the focus goes when the window is activated. Motif probably gives the focus to the first traversable widget, and the path field is created before the icon area. So the keyboard ends up there. I'd rather not reorder widget creation or make the path field non-traversable. The user still has to be able to tab to it. Setting XmNinitialFocus is the narrower fix. It goes on fm_scroll1, pointing at fm_container, and on the parent of fm_scroll1, pointing at fm_scroll1. The chain is there because initial focus is resolved one manager level at a time.

I guard on fm_scroll1 being non-null, since install_icon_keys might run before the scrolled window exists. I still need to check whether the parent chain goes deeper than two levels below the shell. If it does, the outer levels may need the resource too. A test should activate the window and assert that XmGetFocusWidget reports fm_container, not the path text field.